The screenshot run of the main form never shows a controller in alarm. The bus window now colours a whole row when a controller has red lamps, and the main window can show that alarm as text, but nothing in the shot set captures either. I want the fake bus to include one controller in alarm alongside the one that stops answering, the main window shot while following that controller, and a further shot of the bus window afterwards, so reviewers can see the alarm look.

Today `answerBus` gives each of the three controllers its own values. For alarms it only sets byte 22 to `index == 2`, a general-alarm flag on one controller. The bus model now decides a row is alarmed from red lamp codes, so I want the fake alarm to be one that clearly lights red lamps. I set byte 23 to 5 on index 1, which is address 3; the comment calls these high temperature and DC low. I am inferring that this pair maps to red lamps, and I should check that against the lamp table. I also zero bytes 22 and 24 for every controller. That way whatever bits `liveStatusReply` carries cannot make the other two look alarmed, and address 3 is the only red row. Address 7 keeps going silent after the first ticks, so the stale look and the alarm look show on different rows.

After the existing `main_form_switched.png` shot, I clear the selection on `Bus_Table` before saving the bus window. Otherwise the selection highlight would cover the alarm colour of the row that was just followed. I still need to confirm that the row chosen before `Monitor_Command` is address 3, since the header comment now says the main window follows the one in alarm. The run should still return 0 only if every save succeeds and no dialog was left open.